When a CardDAV server puts a <!DOCTYPE …> declaration ahead of the multistatus root, the handling of carriage returns in the reply goes wrong, because the declaration is counted as an open element. Address data from such servers should be parsed correctly, with its CRs kept as they are for any other reply.

keepCarriageReturns walks the XML with a small state machine and tracks depth so it knows when a CR sits inside the root and has to be kept. Right now any '<' that does not open a comment, CDATA or instruction moves to Tag state. On '>' the code lowers depth for a closing tag, and otherwise raises it unless the character before is '/'. A <!DOCTYPE multistatus> therefore raises depth even though it opens no element. After the root closes, depth is still one too high. I think this also makes CRs before the root look as if they are inside an element.

The fix is to flag a tag as a declaration when '!' follows '<' and to leave depth alone when that tag's '>' arrives. The comment and CDATA branches probably catch their own '<!' forms before this point, but I still need to check that. The existing address-data test should get a DOCTYPE line before d:multistatus, so that every card row checks that CRs in address-data come through exactly as they did before.